The terminal operator's timed log lines always read the wall clock directly, and they are formatted inside this file. That makes the "> TIME " output impossible to pin down in tests, and it may drift from how the window formats its own lines. A caller should be able to supply the clock, with the system time still used when none is given. The operator also needs to handle the new error-box call from the operator interface, counting it as a problem and printing it as a complaint.

Right now the file has an anonymous-namespace helper, TimeOfDay. It calls std::time and localtime_r and formats "%H:%M:%S". Log and LogUnit each glue "> ", that time and a space onto the text by hand. Nothing can substitute the time, so any test of TimedLines output depends on when it runs. The window-style formatting is also duplicated here instead of coming from one shared place.

I'm adding an optional Clock pointer to Choices, plus a SystemClock member. A private Now() returns the tm from the supplied clock, or from systemClock_ when the pointer is null. Log and LogUnit then build their lines through WindowLogLine and UnitLogLine from core/log_line.h, passing Now() and the text. I'm not putting an injectable time source into TimeOfDay, because that would leave the formatting local to this file. The shared formatter keeps the terminal and the window in agreement. When TimedLines is off, LogUnit still prints the bare "C<n> : text" form. Log's early untimed path stays as it is.

The Operator base now has ShowError, which by default calls ShowMessage. I override it so it increments problems_ and calls Complain, so a stopping error is reported in the companion's own voice. It must not go through ShowMessage, which would count the problem a second time. A test should supply a fixed clock and check the exact timed lines from Log and from LogUnit. It should also check that ShowError raises the problem count once. I still need to confirm that UnitLogLine numbers units as unit + 1.